When the interim bind screen is freed during app exit, its destructor tries to reset the error system's pre-error-handler flag through the shared manager. That may no longer be reachable at that point. Freeing the screen at exit should still clear the flag reliably.

Right now viewDidLoad turns on setShouldIgnorePreErrorHandler(true) through TAVOErrorSystemManager::sharedManager(). The destructor turns it back off, but only when isViewLoaded() is true, and it looks the manager up again through sharedManager(). If the screen is destroyed during shutdown, that second lookup happens at teardown time. The singleton may already be gone, or being torn down, by then, so the reset can fail or touch a dead object. Since sharedManager() hands back a shared_ptr, I can hold onto it from the moment I use it. I'll store it in a new errorSystem_ member when the view loads and reset the flag through that member in the destructor. That keeps the manager alive as long as the screen is, so the flag is always cleared.

Checking the member also replaces the isViewLoaded() check. The member is set only in viewDidLoad, so a screen whose view never loaded still skips the reset, same as before. The header needs a forward declaration of TAVOErrorSystemManager and the new shared_ptr member. A test should destroy a loaded screen after the global manager has been released and check the flag ends up false. It should also check that destroying an unloaded screen never calls the manager.